A seat is known only by its computer's host name. Two computers that happen to share a name, or two copies of the program in different folders on one computer, can therefore both carry on the same candidate's paper. And when a paper moves from seat A to seat B and then back to A, answers A wrote before the move can be sent again over B's later work. Each sitting should belong to the place that started it. Restarting the same program folder on the same computer should still carry on as before; any other place should count as a separate seat.

Two smaller gaps should close at the same time. A candidate who signs in but never draws a paper should not stay held as answering. And when the local journal cannot be emptied after a save, the seat should say so instead of staying silent.

Today the session gives `claimSeat` only `m_seatName`. When a row has gone silent, it keeps just that row's seat name in `m_silentSeat`, and `takeOverSeat` compares names and nothing else. So the database cannot tell this program folder apart from another one, or from another machine with the same host name. Both look like the same seat, and either may resume the other's sitting. The journal has the same blind spot: after another seat has held the paper in between, it replays whatever it holds.

I want each sign-in or take-over to carry a claim of its own: a random token in a new 凭据 column, kept beside the journal. Storing it in the data folder is what ties it to a program folder rather than to a machine. A restart in the same folder reads `m_journal.claim()` and goes on under it, while a fresh folder starts without one. In the seat store, a held row may be resumed in three cases:
- the invigilator has released it;
- it is a row made before claims existed and the names match, which also covers tables that need `ensureClaimColumn`;
- its claim equals ours.

The silent holder becomes a `SeatHolder` (name plus claim), so a take-over names exactly the row it saw. The header comment and the `dataDir` note should say that the claim lives there too, and `holder()` exposes the pair.

When a claim is adopted and it is not the same claim as before, what the journal holds is set aside through `keepJournalAside` and never sent; that covers the A, B, A case. If the new claim cannot be written beside the journal, sign-in fails with an error instead of going on untracked. Clearing the journal after the database has everything becomes a step that can fail: its reason goes into `journalError()`, and the answers are sent again, harmlessly, until clearing works. `withdraw()` releases a sitting where nothing was drawn. Separately, journal positions should probably map to the paper's 序号 rather than assume they are contiguous. So `findKeptPaper` now reads 序号, `rowsOf` falls back to positions, and the session keeps `m_rows`.

Tests should cover these cases:
- A restart under the same claim resumes.
- A second folder, or another machine with the same name, gets Busy or Silent rather than resuming.
- A legacy claimless row is resumed by name.
- A released seat is open to anyone.
- A, B, A sets A's old journal aside without replaying it.
- A take-over matches only the silent holder it saw.
- A failed journal clear shows in `journalError()`.
- `withdraw` frees a candidate who has not begun.